The attribute I/O extension functions (`_getattr`, `_setattr`, `_getattrinfo`, `_attrlist`, `_get_async_attr` and the rest) report wrong signatures when introspected. `inspect.signature()`, `help()` and IDE tooltips should show only the arguments a caller actually passes, such as `(obj, attrname)`. Separately, the module keeps a process-wide tuple, filled in during setup, that is used only when importing the `Model` class. That state should not outlive or be shared between module instances. Introspection should be correct, and the lazy `Model` import should keep working on every call without relying on long-lived global state.

Each entry in `kFunctions`, plus `kAsyncFunction`, carries a text signature that starts with `$module, `. That prefix is meant to mark a bound first argument that introspection strips. How `bind_function` attaches these members still needs a check. If the functions do not end up as plain module-bound builtins, the `$module` marker either shows up as a real parameter or stops the signature from parsing. In both cases users see something other than the arguments they pass. The argument lists after the marker already match what the implementations read from `tv::Args`, so I only need to drop the `$module, ` prefix and leave the rest unchanged.

The second issue is `model_fromlist`, a file-scope `tv::Held` that `setup()` fills with a one-element tuple holding `n_Model`. `import_model_class` is its only user, passing it as the fromlist to `PyImport_ImportModuleLevelObject`. This is global C++ state with process lifetime. If setup runs more than once, or the extension is loaded in more than one interpreter, one static slot holds a Python object that belongs to whichever setup ran last. That is fragile.

I could make the tuple per-module state. But the import runs lazily and afterwards is served from the module cache, so building the tuple on each call with `PyTuple_Pack(1, n_Model.get())` is cheap. It also removes the global and its setup line entirely. `n_Model` and `n_model_module` stay as they are. The rest of `import_model_class`, including the `AttributeError` fallback after `PyObject_GetAttr`, is untouched.

One edge case is that `PyTuple_Pack` can return null on memory failure. I am wrapping it in `tv::own`, and I expect that raises `tv::PyErrSet` on null the way the surrounding calls rely on. I should confirm this rather than assume it, so a failed pack never reaches the import call as a null fromlist. Any Python-side stubs or documentation that repeat these signatures should also be checked against the new text.

A test should call `inspect.signature` on each affected function and check the exact parameter names. For example, `_getattr` should give `(obj, attrname)`, `_attrlist` should give `(cmodel, type)`, and `_get_async_attr` should give `(model, attrname)`, with no `module` parameter. Another test should trigger the `Model` import path several times, and after removing `tevanopy._model` from `sys.modules` if that is feasible. It should check that the right class comes back each time.